The MIDI button in the application bar does nothing, because the editor has no MIDI setup window. Users need that window to choose ports, watch a port scan refresh the device lists, and edit the per-sample-rate latencies and the buffer range. The edits must take effect right away and be saved in the settings. This matters because the latency table may be read on any thread while it is being edited.

Right now the state holds the latency table as a plain juce::Array<int>. Only applySyncSettings fills it, clamping settings entries 11–16 and 18 into 0..maxLatencyMs. Nothing writes it later, so a plain array was acceptable. Once the MIDI setup window edits latencies on the message thread, the table can be read on another thread in the middle of a write. A juce::Array can reallocate under that reader. I am switching it to a LatencyTable type with a fixed capacity and clear/add/set, so it never reallocates. That is why applySyncSettings now calls clear instead of clearQuick. I still need to check that every reader uses the new interface.

I also need two narrow setters, so the window never touches the settings layout. setLatency rejects an index outside 0..capacity-1 and clamps ms to 0..maxLatencyMs. It writes the table entry and the matching settings entry: latencyFirst plus the index for indices below 6, and latencyLast for index 6. setBufferRange accepts only 400..403 and stores the value in latencyModeEntry. It updates the live latencyMode only when latencyModeFlag is 1, which matches applySyncSettings. A scanRunning atomic lets the identity answers refresh the setup lists only during a scan. Tests should check clamping at 0 and 1000, a rejected out-of-range index or range, that index 6 maps to entry 18, and that latencyMode stays unchanged when the flag is not 1.